Two test files each carry their own identical copy of the struct that holds the sets replay derives from a chain, plus the helper that extracts them. The copies can drift apart. Keep one shared definition so every test compares chains the same way.

Right now this test file defines a Sets struct locally, along with sets_of(const Chain&). Sets holds offsets, notes, nullifiers, nft_ids, tip and supply, and has a defaulted operator==. Another test file has a verbatim duplicate. If a field is added to what replay derives, say a new set on Chain, someone has to remember to update both copies. If one is missed, two chains can compare equal even though they differ. I'm moving the definition into the chain_gen test-helper header, next to Builder, since both tests already use chain_gen for building chains. That header then needs to include chain.h for NoteMap, IdSet and Chain. Because sets_of now lives in a header, it has to be inline.

In each test I'll replace the local definitions with using-declarations for chain_gen::Sets and chain_gen::sets_of. That way the existing call sites and EXPECT_EQ comparisons stay untouched. I could make the tests refer to chain_gen::Sets directly, but that touches many lines for no gain. There's no behaviour change, so the existing chain-comparison tests passing unchanged is the check.